The main window builds air-conditioner designations from the capacity value in app.ini ("VKA-" capacity "BR"), and it skips keys it doesn't know in the FAN-Model and Aircon-Model sections. So a user who edits app.ini to add their own model name, or writes a key whose number differs from its capacity, sees it shown under another name or not shown at all, with no explanation. At start-up, the main window should say how many model lines aren't used as written, and let the user see each line, what it shows as, and where custom devices belong.

Right now airconModelDesignation only turns a capacity into "VKA-…BR". Nothing tells the user that the line's own key was ignored. The model-list side is going to offer selectMainModelLines and unmatchedModelLines, which return the offending lines in file order. Each line carries its section, key, value, and the designation it shows as. An empty shownAs means the line isn't read. That classification belongs with the ini code. This file of calculation texts is where user-facing wording lives, so I'll put a function here that reads the ini at a given path and turns the result into a ModelLinesNote: a count plus one paragraph of Korean text.

The text opens with a general sentence. Then come the lines shown under another name, each as "[section] key=value → "designation"(으)로 표시". Then come the lines not read at all. It ends by pointing to the project window's equipment library. A group is left out when it is empty. When there are no unmatched lines, the result is the default note (0, empty text), and the main window hides its status label in that case. I chose one plain paragraph over a structured list because Form1 uses the same string for a tooltip through toolTipLines and for a message box behind the "자세히" link. The count drives the short one-line label. Reading the file again here, instead of reusing the app's already-loaded values, keeps the note independent. It costs one extra read at start-up, which is fine.

Tests should check: a clean file gives zero lines and empty text; an unknown key shows up only in the "not read" part; a mismatched Aircon key shows its capacity-based designation; key comparison ignores letter case; and lines keep their file order.